The analysis window only knows what the main window hands it. Every statistics pass, with its threshold text and the depth of the history, has to be pushed in from outside. Until the first push, the gaps page and its chart show nothing. While the window is hidden it ignores passes, so when it is opened again it can show an old state. It also cannot be built or measured on its own. It should watch the spin history and the alarm threshold field itself, follow every edit while shown, and show the current history whenever it is opened.

Today AnalysisForm takes only the combination captions. The main window drives it through Follow and ShowStatistics, and each call carries a HistoryStatistics, the threshold text and a HistoryDepth reference. TakePass copies the statistics into m_whole and keeps a pointer to the depth in m_depth. ShowAll uses that copy and that pointer to redraw when the span or the page changes. Because m_depth can be null before the first pass, ShowAll, ShowPageFigures and the gaps branch of ShowCharts all have to check it first. The form holds a second copy of state that belongs to the main window, and that copy goes stale while the form is hidden: Follow returns early, and nothing brings it up to date again.

The cause is that the form is fed instead of reading. I will have the constructor take the SpinHistory and the threshold QLineEdit by const reference, both of which must outlive the window. The form then connects SpinHistory::edited and QLineEdit::textChanged to a Follow that takes no arguments. Span and page changes connect to Refresh, which stops the pending timer and redraws everything at once. TakePass reads the threshold from the field and takes its statistics from the history. With no span it uses m_history.Statistics, and with a span it uses SpanStatistics over LastSpins. It copies the text only when it differs from m_thresholdText. The gaps page asks m_history for Figures and GroupGapHistogram directly. m_whole, m_depth and ShowAll go away, and so do the null checks, because a history always exists.

I could keep the push API and just add a refresh-on-show. That would still need the main window to remember the last pass and the depth so it could replay them, and the form could still not be built on its own. Reading the history directly is simpler and removes the duplicated state. Listening to the edit signals keeps the cost model that Follow promises. Hidden, an edit costs one isVisible check. Shown, the figures and tables follow at once, and the chart catches up after RefreshDelay through the single-shot timer.

setVisible changes as well. It used to place the window beside its parent the first time it was shown, using PlaceBeside, or otherwise bound PreferredSize by the screen. Now its job is to call Refresh when the window goes from hidden to visible, so a reopened window starts from the history as it stands. Placement moves out to the caller through PlaceChildWindow, with PreferredSize and SmallestSize, which the header comment describes. The main window, which probably builds this form, has to pass its history and threshold field and do that placement itself. It must also stop calling Follow and ShowStatistics. Those call sites still need a look. The WindowPlacement and QScreen includes are no longer needed here.

There are some edge cases. A second setVisible(true) on a window that is already visible must not trigger another full redraw, and the isVisible check covers that. Refresh has to stop the timer so that a chart refresh left over from an earlier edit does not run again after the full redraw. The threshold text may not be a number. The wheel page already converts it with TryStrToInt, and I leave that as it is.

The benchmark has to build its own form over its own SpinHistory and a QLineEdit holding "170", place it and show it, then edit the history so the form follows. A test should pin down four things. An edit while the form is shown updates the figures at once and the chart after the delay. An edit while it is hidden does no work, and showing it afterwards displays the current history. A change to the threshold text alone updates the figures. Switching the span or the page redraws from the live history.